The simulated device's explicit feedback reports a rounded rate every time. The rounding error builds up, so a host that follows the values slowly gains or loses frames against the device's real clock. Feedback should average to the true rate, as a real device counting its clock would.

Today FeedbackValue is const. It takes ActualRate(rate) as a double, divides by IntervalsPerSecond, scales to 10.14 or 16.16, and llrounds. So every report carries the same rounding error. A host driving its frame count from those values drifts steadily, and over a long run that shows up as a spurious slip. The Frames path already avoids this: it keeps an exact integer accumulator of the step in 2^-24 against a divisor of intervals shifted by 24. I'll reuse that idea and not fiddle with the double rounding, because any fixed rounding still biases the mean.

FeedbackValue therefore has to drop const. It needs a per-rate map of remainders kept in the same 1/(intervals << 24) units. Each call shifts Step(rate) up by 16 or 14, adds the stored remainder, and returns the quotient. The remainder starts at half the divisor, so the first report equals the rounded value. The header comment should explain this. The device's PacketIn caller now receives a mutable value anyway, so the signature change should fit there. A test should check that the sum of N reports stays within one unit of N times the exact rate.